Two problems in the main window. When the output path is long, hovering over it shows a tooltip that runs past the edge of the screen, because the path has no spaces to wrap at. The user should see the whole path inside the screen. Also, on startup the window is sometimes not placed correctly on screen once the window manager has framed it. It should end up fully on the available screen area every time.

In refreshOutputPanel the tooltip on outputPath_ is set to the raw path string. A tooltip wraps only between words, so a long path is one unbreakable word and overflows. The file already has breakableAnywhere, which adds zero-width spaces inside words of 25 or more non-space characters. It exists for message boxes, and it fixes this case the same way. I'll compare the existing tooltip against the converted string so that repeated refreshes don't reset it needlessly. I'll also widen the comment on breakableAnywhere to cover tooltips. The elided line text stays the raw path. The test that checks the tooltip must remove U+200B before comparing with the output path, so it still pins down the full path without caring where the breaks fall.

In event(), placement waits on awaitingFrame_ and runs on the first Move or Resize once windowHandle()'s frameMargins are non-null. The window manager probably frames the window before mapping it, so the margins may already be set, and the next event can be an activation rather than a move. Any of these should count, so I'll add WindowActivate to the trigger.

Calling placeOnScreen() synchronously inside event handling is risky. It would move or resize the window while Qt and the window manager are still handling that same event, so I'll defer it with a zero-delay QTimer::singleShot. Clearing awaitingFrame_ first keeps later events from queueing more placements.